The room volume button on the main window does nothing today. Users have to work out the room's volume by hand before they enter it. Clicking the button should open a small window. In it the user types the dimensions, and a calculate command shows the volume and puts it into the main window's room volume field. Escape should close the window, and Tab and Enter should work there as in any dialog.

Right now OnCommand handles the calculate, report, about and licence commands, but it does nothing for kRoomVolumeButton. The message loop in wWinMain passes dialog keys only to the main window through IsDialogMessageW. A second modeless window would therefore get no Tab, Escape or Enter handling. I'm adding a RoomVolumeWindow member that is built with the calculator and a callback. When the volume is computed, the window hands it to the calculator. The callback, ShowRoomVolume, then copies calculator_.FieldText for the room volume index into the source field. It sets showing_ around that write, the same way LoadInputs does, so the field's change notification doesn't feed the text back. MainWindow gets a TakeDialogKeys method that tries the volume window first and then the main window. The loop calls this method instead of making its own IsDialogMessageW call, so the key routing lives in one place.

The test should pin down several things. Clicking the button shows the window, and the first field has focus. Typing 5, 4 and 3 gives 60 in both the result and kSourceField + 3. Refused input such as "x" leaves the field's 0 from the equipment defaults. No message is shown. Escape sent through TakeDialogKeys hides the window.